The mesh extraction tool does not follow the project's Hungarian naming convention, and neither do its neighbours. Its writer calls use a plain "v" prefix even though they go through function pointers. Its std::string values, such as the error text and the output path in the options, use the "s" prefix that belongs to structs. The argument vector is named as a pointer array when it is an array of C strings. The names should say what each thing really is, so readers can trust the prefixes. Behaviour, output and messages must stay exactly as they are.

Today the extraction code calls the stream writer through members named vStartStream, vStreamTriangle, vFinishStream and vWriteWelded. These read like ordinary void functions, but the writer is reached through pStreamWriter or sWriter and its entries are function pointers. Elsewhere a function pointer carries "pf", as with apfPolygonizer and pfPolygonizer in the sweep test code. So the writer members become pfStartStream, pfStreamTriangle, pfFinishStream and pfWriteWelded. In main, the local error string sError and the option field sOptions.sOutput are std::string, yet "s" is also what sOptions, sOutput and sSummary use for structs. Strings get "str", so they become strError and strOutput. The argument array apArg holds C strings, not generic pointers, so it becomes aszArg.

This is a rename only. The other way would be to leave the names and document the exception, but the mismatch is already spreading. The test helpers bWrite, bWriteWords, bExactStreams, bRipple and bClock in another file move their path and directory parameters from "s" to "str" in the same pass, so doing it everywhere at once keeps the convention whole. I keep the file-scope sOutput because it really is a struct of the atomic output with a pFile member, and it does not clash with the renamed string field.

Other places need the same names. The writer struct's definition and every place that fills its pointer members have to switch to the pf names. The options struct must rename its sOutput member to strOutput, and iParseOptions, which probably assigns it, needs a look. Any other users of these names, such as tests or a header shared with a viewer, have to follow too, or the build breaks. Formatting shifts a little where the failed-write fprintf call now wraps differently. The format strings, the exit codes 2 and 1, and the INT32_MAX corner check all stay exactly as they are.

Since nothing should change at run time, the build is the first check: every old name must be gone and nothing left dangling. After that, the existing output tests should show both the streamed path and the welded path give byte-identical files. A run with an unwritable --output path should still print the same "cannot write" message and return 2.